When a dependency file is requested, nothing stops its path from naming the description source, the extension list, or another output such as the SKN or PKG file. Writing the depfile then silently overwrites that file. The compiler should refuse such a clash with a clear error before it writes anything.

Right now writeDependencyFile composes the targets and prerequisites and hands them to writeDepfile without checking where the path points. The depfile is an output like the others, but it isn't included when outputs are checked against inputs. So `-MF s.txt` or `-MF S.skn` clobbers a file the compile read or just produced. I'm adding a helper that does nothing when no depfile is requested. It reuses refuseOutputsOverInputs from compiler/input_guard.h with just the depfile. The input source only counts when request.readSourceFile is set, and the extension list is checked too. Then refuseDepfileOverOutputs compares the depfile against the list, SKN, PKG and DRM names, each with a readable label. Both checks raise CKrvException code 1.

I call it twice: once before the first output, and again just before the depfile is written, because links to freshly written outputs only become visible then. That's why ReportConsole needs to keep the CompileRequest from beforeOutputs on. Empty output names probably need to be skipped by the comparison, and I should confirm that. Tests should check the exact messages "Output file s.txt is the input file" and "Dependency file S.skn is the SKN file". They should also check that no outputs are written, and that a symlink to an output is caught by the late check.